The about box is the one window in the program that does not go through the shared dialog base. It owns its own window procedure and handle. It reads its texts through a callback that the main window builds out of a lambda. Every other window gets typed command handling and one lifetime model from the base, and the about box should too. It has to keep its plain template frame and system painting rather than take on the skin.

Today CAboutDlg is a standalone class. It has a static Proc, its own hwnd_, a hand-written destructor and deleted copies. It reads texts through a std::function TextSource, and COrvaneDlg::OnInitDialog feeds that with a lambda around TextW. Because of all this, every WM_COMMAND and close message is unpacked by hand in a second place. CBaseDialog now has typed handlers, OnCommand among them, and a plain-window constructor that takes only a resource id and a parent. The plain constructor leaves ini_ empty, so OnInitDialog skips the skin load and Dispatch returns FALSE for painting and dragging. That fits the about box, so I derive it final from CBaseDialog using that constructor. I drop Proc, hwnd_ and the copy/destructor declarations, because the base provides Hwnd() and deletes copying.

For texts I take a const reference to texts::TextSource instead of a std::function. The main window then passes services_.Texts(), which has to outlive the box. Show still reads texts fresh through Fill at each open. I override OnInitDialog, OnOK, OnCancel and OnCommand, so that OK and the close box hide the window rather than end it. OnCommand probably stays for the link control. A test should pin down three things: Show followed by OK only hides the box, CanClose hides it and returns true, and a changed language appears the next time the box opens.